Under the enhanced look, when a landscape is first built, the ground near a low camera rises from a flat plane far below the eye for the first few hundred milliseconds, and the sky shows through above it. The first mesh should appear already in place, and only later refinement should morph. The enhanced look also needs a light map per landscape, bound to texture stage 1 and released with the landscape.

Right now Update sets m_geomorph whenever the device's current look is Enhanced. Straight after Initialise the mesh is built up from the two roots, so every early split starts a morph from the plane of the window's corners. Near the ground that plane lies far below the camera, and the first picture grows up out of it. Those splits have no earlier picture to morph from, so they should not morph at all. I'll add an m_settled flag. Initialise clears it, and Update sets it once a FrameLoop ends without hitting the budget (!m_hitBudget). m_geomorph then also requires m_settled. I compute m_geomorph before FrameLoop, so the Update that first settles still draws without morphing, and the next one morphs. A later Initialise starts the landscape unsettled again.

Alongside this, the landscape gets an owned m_lightMap that Destroy releases, as it already does the texture. It is probably set by the page builders under the enhanced look. A test should check that the first Update within budget under Enhanced leaves m_geomorph false and draws every split vertex at its own level. A second Update with the camera closer should set m_geomorph true.